In headless runs, requester titles, bodies and button labels go to standard error exactly as they are. When they quote a server reply or a file name, embedded escape sequences or carriage returns can clear or retitle the terminal and hide what was printed. These bytes should show up as visible text, and multi-line bodies should still read as separate lines.

Right now `Announce` appends the title, the body and the buttons to its output directly, so every control byte reaches the terminal unchanged. There is already `EscapeControlBytes`, but it does not quite fit here. I read its test as writing out every control byte except tab, so a reply's line feeds would come out as `\n` and a body would collapse onto one line. The header comment next to it also reads as if it handles the backslash in its own way, which would hurt Windows paths like "C:\dir" that someone has to read. I am adding a sibling, `ShowControlBytes(text, keepLineFeeds)`. It writes control bytes as \r, \n or \xNN, leaves backslashes and tab alone, and keeps line feeds only when asked to. The body keeps its lines. The title and buttons are single-line fields, so they do not.

The unit test should cover a lone backslash, CR LF with and without line feeds kept, ESC together with DEL and tab, and an embedded NUL written as \x00. A headless test should feed a requester OSC, BEL, CSI and CR bytes. It should check that no ESC, BEL or CR reaches stderr, and that the exact escaped text is printed.